CPart has grown into a very large class that mixes storage, references, terminal lookup, composition and geometry. Its geometry calculations, such as the net bounding rectangle, should live with the part's other geometry helpers. Every caller, tests included, has to keep working with unchanged behaviour.

This test file builds parts with pads and terminals. It then calls part->CalcNetBoundRect(&doc) so the part's net rectangle covers its terminals before copper groups are computed. The copper-group test that links a terminal as its group's rectangle grows over it depends on that rectangle being right. The member is being taken off CPart along with other groups of members. Reference handling, terminal and via lookup, and composition are going to their own helpers, and the net bound rectangle, COC area and terminal angle are going to a geometry helper built on a CPart reference.

I could keep a forwarding member on CPart, but that leaves the class as wide as it is now. So I'll include the geometry header and write PartGeometry(*part).CalcNetBoundRect(&doc) at both call sites here. The same edit is needed in the synthetic board bench, in PartTerminalIds::ReCalcTerID and in the sheet short tests, while item tips and placement lists need PartGeometry for GetCOCArea and GetAngleTer. The tests themselves stay the same. If they pass unchanged, that confirms the move kept the rectangle calculation as it was.